The test where two copies write the remembered port while others start checks readers in a tight, unpaced loop, unlike real program starts. I want readers paced about one per millisecond, the test's promise to cover every write landing, and settings read as one whole small file.

Today ReadLines asks std::filesystem::file_size, gives up past kLongestFileBytes, then opens an ifstream and splits lines straight from it. I am moving that read into ReadSmallFile beside WriteFileAtomically, which returns the whole content or nothing. On Linux a rename never fails because of a reader and the name always leads to the old file or the new, so that version needs no retries. An empty file must come back as an empty string, not as missing: the insertion from rdbuf fails when nothing is copied, so I return "" while the stream is still good. ReadLines then splits an istringstream, and its fstream include can go.

In WritersAtOnceLeaveAWholeFileForEveryReader the reader loop spins as fast as it can, which says little about real startups and probably crowds the writers. A one-millisecond sleep_for after each read, with <chrono> included, matches "one a millisecond". The comment now also claims every write lands, so I need to check that the writers' RememberPort results are really asserted. The test must still pin zero unreadable reads and no scratch file left behind.